The refhost namespace holds everything at once: the Open CASCADE kernel install, catalogue loading, part evaluation and the symbol's contract. Callers can't tell what belongs to the reference host itself. Catalogue and evaluation code and the kernel install should each live under a namespace of their own, so the host layer stays small.

This example program installs the Open CASCADE kernel through refhost::installOccKernel, then reads a catalogue file with refhost::loadCatalogFile. For the part whose name matches argv[2] it calls refhost::evaluatePart for the Physical and Insulation aspects and prints the output count of each aspect, plus the error text of any aspect that failed. The kernel install, catalogue loading, part evaluation and PartReport move out of refhost. They go to a kernel namespace and a catalog namespace. HostOptions, RefRuntime::defaultOptions, CatalogPart and WorkBudget stay in refhost because they really are host runtime pieces. So this file only needs its qualifiers changed, and its behaviour stays the same.

I'm not adding using-aliases in refhost to keep the old names working. That would leave two spellings for every name and hide the layering the split is meant to show. Every caller has to move together. The pybind11 module changes too, and it has to qualify aspectName and Aspect under contract. The export and mesh-budget tests need the same updates. Other callers of the moved names still need a look. A plain build of the examples and the tests confirms the rename. The existing report tests should keep passing unchanged.